Starting or stopping receive mode from the main screen refreshes the command buttons more than once, redundantly. Receive mode already notifies the screen whenever its state changes. The main screen should let that notification drive the command state, so each transition is reflected once and consistently.

Today ReceiveClicked either stops receive_ or calls StartReceiveMode(false), then calls UpdateCommands. StartReceiveMode itself calls receive_->Start and then UpdateCommands again. ReceiveWithLogClicked does the same and also follows with its own UpdateCommands. So a start refreshes the commands twice from the screen, on top of whatever receive mode's ModeChanged callback does. The helper adds nothing but that duplicate refresh. I'm relying on ModeChanged firing at each step, so explicit refreshes here are noise and can run against a half-updated state.

I'll drop StartReceiveMode completely rather than just trimming its UpdateCommands. Its only other caller, in FirstActivation, switches to receive_->Start(false), and the header declaration goes too. A comment on ReceiveClicked records why there is no refresh. A test should check that after start, stop and start-with-log the command states match receive_->Active(). That rests on ModeChanged actually firing for each transition, including Stop, which I still need to confirm. It should also cover a Start that throws, where the startup try/catch swallows the error, so the commands must not show receive mode as active.